A page that polls with setInterval and only then fills itself in prints too early: the output still shows its placeholder, such as "Loading...", and not what the poll was waiting for. The settle wait should treat a repeating timer as pending work while it is still changing the page, and let it go once it has ticked for a while without changing anything. A page whose interval changes it forever should still print at the settle limit and be reported as unsettled.

The watch script wraps timers and loads with begin() and touch() so that the page counts as busy. The MutationObserver it uses only watches from the load event on, and its callback runs after the code that caused the change. setInterval is not wrapped at all, so a page that polls every 50 ms and updates its text after the eighth tick has nothing pending between ticks, and it settles on the placeholder. Hidden pages also get their timers throttled to about once a second as background tabs, which makes the problem worse. So I am adding the engine flags that turn off timer throttling and renderer backgrounding. They have to be set before the engine starts, in both programs' main().

I want each tick to find out at once whether it changed the document. I wrap the handler in changedBy, which calls changes.takeRecords() in a finally block and sets a changed flag when records come back. It does this only while loadedAt >= 0, because that is when the observer is connected. Taken records skip the observer's callback, so I move that callback into a named seen function and call it from both places. Added images, scripts and stylesheets still get their load watched, and touch() still runs. Each interval holds a finish from begin() from the moment it starts. A tick that changes the page resets `since` and takes a new finish if the last one was released. The finish is released once `idleTicks` (500 ms) passes with no change. clearInterval releases the finish too. Handlers that are strings, and delays above `limit`, go straight to the native setInterval, which matches the existing limit check.

Tests should pin down two cases. A page that polls and then writes text must print POLLEDTEXT and not "Loading". A page whose interval keeps changing it every 20 ms must print at --settle 1 and be reported unsettled.